When a frame runs short of device memory and asks to render alone, it only waits for other processes of the account to finish frames they have in flight. Another process of the same account may still hold textures and other memory on the device between its frames. The lone frame then retries into memory that is still taken. A frame short alone should also wait until other processes have let go of what they keep on the device. While it waits, it should show those processes that it is waiting, so they can make room.

Today the per-account coordination runs through a lock file on the device, with two bytes in use. Byte 0 is held shared by frames in flight and held alone by a frame rendering alone. Byte 1 is held by a process whose frame waits to render alone. take_alone polls until it can take byte 0 for writing, and it runs make_room once when another process's frame waits or renders alone. Nothing records a process that keeps memory on the device while it has no frame in flight. Between its frames such a process holds no byte at all, so a lone frame in another process takes byte 0 at once and still finds the device full.

I mean to add a third byte. A process takes byte 2 shared from its first frame on a device, and share is the natural place to do it, through a small keep helper. It keeps that byte until it declares it has let go of everything, through kept_nothing. A separate mutex, keeping_lock_, guards this byte rather than lock_, because the let-go can come from outside a frame. take_alone then also has to see byte 2 free elsewhere before it counts as having the device, and kept_elsewhere tells it so. I prefer a byte that lives as long as the memory over holding byte 0 shared between frames. Byte 0 shared means "a frame in flight", and overloading it would block share's logic and mislead other processes about whether a frame renders. Because byte 2 is held shared, many processes can keep memory at once, and the waiter only tests it with a write-lock probe.

Edge cases: keep is a no-op when the file never opened (fd_ < 0), and it is only taken once. kept_nothing clears keeping_ even when the set failed. The waiter must still advertise itself on byte 1, or hold byte 0 alone, while it waits on byte 2. That is what lets the other process notice and release. The other process's callers still need to call kept_nothing when they free their cached memory, and I'll need to check where that happens.

The test simulates another process by opening the lock file through a separate descriptor with OFD locks, so the locks belong to a different holder. It finds the file under XDG_CACHE_HOME/celluvia by its device-memory- prefix and takes byte 2 shared. Then a short frame on another thread calls short_of_memory. After a pause, the test checks that byte 1 or byte 0 is held against a write probe. It then releases byte 2 and expects Turn::again, and it also expects the frame to have returned only after the release.